Message boxes are captioned with the program's display name, and the delete-record confirmation and its "Отмена операции" notice read the same way. Callers should be able to give a box its own title, here "Удаление". Boxes without one should be captioned by their kind, never by the program's name.

Today CaseCardData::deleteNameRow asks "Подтвердите команду удаления записи" with Yes/No and, on any answer other than Yes, shows "Отмена операции". It relies on the default kinds and cannot pass a title. In QtUserDialogs both message and question build the QMessageBox with QApplication::applicationDisplayName() as its title. The other cause is the UserDialogs interface itself: it has no title parameter. So I add an optional trailing title, defaulting to empty, to message and question across the interface, the Qt implementation and the test fake. Existing callers keep compiling unchanged.

In deleteNameRow I now spell out MessageKind::Confirmation and MessageKind::Information, because they sit before the title position. Both boxes get the title "Удаление". In the Qt code, an empty title falls back to a caption per kind: Предупреждение, Ошибка, Подтверждение, Информация. The fake should record the title so card tests can assert it. A widget test should check both cases: a given title wins whatever the kind, and an empty title falls back to the kind's caption.